The image-reader and flash-table tests repeat checks that other tests in the suite already cover. Each time an image or a table entry changes, several places have to be edited, and reviewers have to read the same facts more than once. I want these tests cut down so that each one pins only what nothing else pins. For reading images, that means reads past the end of an image and reads near the top of the offset range, which must not wrap, plus rejection of an unknown file type. The aim is a suite that is easier to read and maintain.

The reader test currently loops over five cases. Three of them check the clipped last block: 20 bytes for MCORE at 71424, 40 bytes for XILINX at 336719, and a full 128 bytes at 71444 − 128. The other two expect a count of 0, one at 80000 and one at 0xFFFFFFF0. After the loop, the test reads offset 0 and compares the first 12 bytes with "S0030000FC\r\n". It then checks that an unknown type prints "Read Image : Invalid file type\n\r" and sets the count to zero. A separate FlashImages test checks that both enum lookups return the same entry. It also pins the erase commands (0 and 1) and the stream offsets (79 and 0), and checks that type 2 finds nothing.

The download tests earlier in this file probably already send the last blocks of each image. They also probably send the start of the image, and they use the per-flash erase command and stream offset. If so, the last-block cases, the header compare and most of FlashImages are duplicates. I still need to confirm that coverage before dropping them, especially the null result for an unknown type. I'll keep the two cases nothing else can reach: a read well past the end, and an offset close to 0xFFFFFFFF. The second one matters because adding a block size to it must not wrap around and return data. Both can use fileMCORE and expect 0. A short comment will say where the last blocks are covered.

The invalid-type check stays exactly as it is. The count is set to 99 first, so reading back 0 proves the reader cleared it. The same trimming applies to the neighbouring test files: the separate local-command test folds into the bus-order test, and the reset-settle test folds into the transport test. Any include or using declaration that nothing uses afterwards should go as well.